When an engine call on a file fails with something that is not a standard exception, the error conversion turns it into an office::Error saying "an unexpected failure". That hides the real exception. Only standard exceptions should be converted; anything else should pass through to the caller unchanged.

RethrowAsOfficeError rethrows the current exception and sorts it. An office::Error passes as it is. The out-of-memory case becomes `numbers.out_of_memory`. Any std::exception becomes `numbers.other` with "Cannot " + what + ": " + e.what(). A final catch-all also maps every other thrown object to `numbers.other` with "an unexpected failure". That last branch is the problem. It gives up the identity of non-standard exceptions, which are probably not file failures at all and which callers further up may need to see. Turning them into a generic office error gives nothing useful. The wrapper's own comment already speaks of standard exceptions, so the helper should match it.

I will drop the catch-all and narrow the contract in the header comment: call it only inside a catch block of std::exception. A non-standard exception then leaves the rethrow untouched, and the function stays [[noreturn]]. Every call site still needs a check. Any that calls it from `catch (...)` must be narrowed to `catch (const std::exception&)`. A test should pin down that a non-std exception thrown under the wrapper reaches the caller unchanged, and that a std::runtime_error still yields `numbers.other` with the "Cannot …: …." text.